Seeds are read in several places: share links, list files, the web page's seed box and the timing helper. Each place applies its own rules and words its refusals differently, so a seed can be accepted in one place and refused in another. Seeds should be read the same way everywhere. Separately, a share link with a stray '&' at either end, which is common after pasting, is currently refused and should open normally.

In the share link reader, ReadValue parses the seed with ReadWhole(value, UINT64_MAX). It then builds its own message: "is not a whole number from 0 to" followed by the maximum. Meanwhile the web window reads a seed by wrapping it as "seed=…" and running the whole share link reader just to get the number. The list file reader has its own Seed function, which trunc-checks doubles. Instead of patching each of these, I'll have all of them call a single generator::ReadSeed. It returns an optional seed together with an error phrase, and the share link can put that phrase after "seed " plus the shown value. This means the exact refusal wording now comes from ReadSeed, and any tests that match the old message will need updating.

In ReadShareLink, splitting on '&' produces an empty item when the fragment starts or ends with '&'. That empty item currently falls through to the key lookup and is probably refused as an unknown key. I'll skip empty items. A side effect is that "a&&b" also passes, which seems harmless. Tests should pin down three things: leading and trailing '&' are accepted, a bad seed gives the same error text through the link and through the web entry point, and the edge values 0 and 2^64−1 are read correctly.